The import fault harness that counts and fails qev.dll's calls never reaches GDI+. qev.dll loads gdiplus.dll from the system folder and looks up its functions by name instead of importing them. So the GDI+ entries in the fault table are never patched, get reported as missing, and failures in image decoding and bitmap conversion are never exercised. I want those looked-up GDI+ calls counted and failable like any imported call, without changing how the add-in finds them. The header comment and the Install contract should then describe the new reach honestly.

Today ImportFaults::Install walks kImports and calls PatchImport on qev.dll for each entry. When an entry is found, its real address is kept, unless the entry was already patched, in which case the earlier patch is called through. When it is not found, its name is appended to missing. The GDI+ entries (the table's failure value for Gdiplus::Status shows they are there) are never in qev.dll's import table, because the add-in resolves them with GetProcAddress after LoadSystemLibrary. They always fall through to missing and are never counted.

Patching the by-name path is the natural fix. The add-in's lookups go through GetProcAddress. With the lookup helper moved into a shared FindExport template that the add-in instantiates itself, that call probably lands in qev.dll's own import table. So I patch qev.dll's kernel32 GetProcAddress import with a function of my own and keep the real one. Mine calls the real GetProcAddress first and passes its result through when that result is null or the name is an ordinal (IS_INTRESOURCE). Otherwise it looks for a table entry with the same name whose dll is the module being asked, compared via GetModuleHandleA. On a match it stores the real address in the entry's real slot and hands back the counting replacement. Matching on the module as well as the name keeps a same-named export in another library untouched. Wrapping each GDI+ call site inside the add-in would work too, but it would put harness knowledge into the product, and the add-in must not change.

There are some edge cases. Install runs for every load of qev.dll. If PatchImport reports that GetProcAddress already points at my function, I must not store that as the real one, or my function would end up calling itself. Failed lookups and ordinals stay exactly as the loader answers them. The missing rule also changes: once GetProcAddress is hooked, an entry not found among the imports may still arrive by name, so I only report missing names when that patch failed. This is looser for non-GDI+ names, and the header comment needs to say that reach now includes GDI+ while MAPI, the engine client and COM vtables stay out. While I am in the file I also reflow Failed and In.

A test should check several things. With qev.dll loaded, missing no longer lists the GDI+ names. Failing the nth call makes a GDI+ call such as GdipCreateBitmapFromStream return GenericError through the looked-up path. An ordinal lookup and a lookup of an unlisted name return the loader's own addresses. Reloading qev.dll keeps counting without recursing.